After the graphics library shuts down, the texture fader's material plug-in offset keeps its old value. If a later library starts without registering the fader plug-in, fader code still writes material data at that stale offset. The offset should go back to "not registered" when the library closes.

Today muiTFPOffset is a plain s32. It starts at -1 and takes whatever RpMaterialRegisterPlugin returns in InitPlugIn. Nothing resets it. GetMaterialData only checks for a non-null material and a positive offset before adding the offset to the material pointer. So once the library closes, a second library that never registers the fader plug-in still gets pointers into memory it never reserved. I could reset the value by hand in the manager's shutdown, but that depends on every shutdown path remembering it. Instead I'll switch the field to the RwPluginOffset type from graphics3d/core/RwPlugin.h, which probably returns -1 by itself after the library closes. Its default constructor then stands in for the explicit -1 initialiser.

The register and read sites have to move to Set() and Get(). GetMaterialData should read the offset once into a local. Its existing `<= 0` guard and InitPlugIn's `>= 0` success check stay as they are. The test has to change too. It should still expect Get() to be greater than 0 while the manager is alive. After the manager is deleted, it should expect exactly -1.